When the server rejects a request, the error can come out wrong: the account's own password, a code or the token can match text in the server's answer, so the message gets mangled and fields like "MFA required" or the error code are lost. Secrets must stay hidden while the server's message, MFA flag and code come through intact.

Right now `Client::Do` runs `lib::Redact` and `lib::RedactURLPasswords` over the raw response text and only then hands it to `errorFromAnswer`, which parses the JSON envelope. Redaction works on raw JSON there, not on the decoded message. If a secret happens to equal a key, a value or a piece of structure, the body no longer parses, or `envelope.error` comes back empty. The code then falls back to `bodyMessage` for the whole body, and `MFARequired` and `Code` are lost, so a login that needs a second factor looks like a plain failure.

I'll have `errorFromAnswer` take the secrets and decode first. Redaction then runs on the message it chose, from the envelope or from `bodyMessage`, before `ForeignMessage` cuts it, so a secret is never cut in half and partly shown. `Redact` still looks for the JSON-escaped form. The header comment and the call in `Do` need updating to match. Tests should check that a body whose secret equals a JSON word still gives back `MFARequired` and `Code`, and that a secret inside `error` or inside a non-JSON body is hidden. They should also check that URL passwords are redacted.